The render back-end interface is gaining two things. One is drawing a batch of textured quads in a single call. The other is saving and restoring the finished scene, so the device can redraw only the cursor when nothing under it has changed. The display-less back end used in unit tests and tools has to support both, or it no longer satisfies the interface. Tests should also be able to check what was asked of it: how many batches were drawn and how many quads they held, and whether a restore brings back the saved pixels.

The headless back end keeps the back buffer in memory as a colour vector. It skips rasterising fans and sprites and only counts them, through TriangleFanDraws and SpriteDraws, while clears really fill the viewport's rectangle. RenderBackend now declares pure virtual DrawFaceBatch, SaveScene and RestoreScene, so this class has to implement them. I'll treat a batch the same way as the other draws: no rasterising, but it bumps batchDraws and adds batch.QuadCount() to a running batchQuads. That total is a long long, because many batches per frame across a whole test run can add up to a lot of quads. Both get accessors next to the existing counters.

SaveScene and RestoreScene are cheap and real here. Save copies colour into savedScene, and restore copies it back. I don't want a no-op like the OpenGL stubs, because tests of the device's cursor-only redraw need restore to actually bring the pixels back. The edge case is restoring with nothing saved, or after a resize changed the buffer size. The size check covers both: when the sizes don't match, restore leaves the buffer alone. The class comment needs a note that the saved scene is a copy. Tests should pin the counts, the pixels coming back after a restore, and restore doing nothing when no scene was saved.